Many tests call ConnectSrcObject and ignore whether the connection took. When a connection is refused, the test carries on and fails later with a misleading message, or passes for the wrong reason. Every such call should check its result, so a broken connection is reported where it happens.

ConnectSrcObject reports success as a bool, but callers throughout the tests drop that value. In CameraSharedByTwoNodesLeavesNeitherLinkedWhenGone the camera is connected to "first" and then "second", and the test goes straight to ASSERT_EQ(lSecond, lCamera->GetNode()). If either connection were refused, that assertion would fail with no hint of why, or the later disconnect logic would run on a setup that never existed. I'm wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT_EQ right after already stops the test on a bad state, and a non-fatal check still names the call that failed.

The same treatment goes to the other tests that build scenes, poses, clusters, textures and boundaries. Production code that deliberately tolerates a refusal is different. KFbxReaderFbx::ConnectCameraBackgroundTextures keeps a texture only in the scene if the camera rejects it. There the result should be discarded explicitly with a (void) cast and a comment, so the intent is clear and any unused-result warning stays quiet. I probably still need to look for other callers that ignore the result.